Run to Cursor works only while a program is already stopped in the debugger. With no session it is greyed out and does nothing. The user should be able to put the caret on a line and choose Run to Cursor to start debugging and stop there, the way other IDEs do. If no code exists at or after that line, nothing should start, and a clear status message should explain why.

Right now runToCursor returns early unless the session state is Stopped, and updateActions enables RunToCursor together with the step actions only when stopped. The run-to logic in the session works only on a machine that is already stopped. Starting always goes through control_.Start(), which stops at the first stop. The compile and start path in startDebugging has no way to carry a target address. Instead of starting and then issuing RunTo after the first stop, I give startDebugging a variant, startDebuggingTo, that takes a line parameter, with -1 meaning none. I resolve the line through addressOfLine on the origin editor's module after compiling. The session's begin then takes an optional runTo and calls RunControl::StartTo. That way the run from the start goes straight to the target, with breakpoints still stopping it first, and there is no visible intermediate stop.

If no address resolves, I report "No code at or after line N." and return before any panes or session start, so the state stays NoProgram. Run to Cursor is enabled whenever nothing is running. The test should stop the session, place the caret on a line, and check the stop line and register values. It should also check that the last, code-less line leaves NoProgram with the status message.